On Linux the stack has no authentication servers of its own. Starting them only logs a message, so every service that needs a device token stays unreachable. Linux should run the internal and external auth servers like the other platforms do, and stop them cleanly on shutdown. When the account changes, every shared secret held by the auth servers should be forgotten once the new account is written, so that no trust carries over from the old account.

At present `LinuxStackServices::startAuthServers` only logs that authentication servers are not part of this stack, and `stopAuthServers` is empty. I plan to use the factories in core/AuthServers.h. I start an internal server and an external server, the external one built with `engine_`. I keep their `ThreadHandle`s in two new members, and after both are running I install the authenticated transports. Stopping runs in the reverse order: first remove the transports so nothing new goes through the servers, then stop the external server, then the internal one. Each server stop is guarded by `empty()` and resets the handle afterwards. That covers a stop without a start, and a second stop.

For the account change I add a `cleanupAuthServerData` hook to the stack-services interface. It defaults to a no-op, so other platforms don't have to implement it. On Linux it calls the shared cleanup function. `changeAccountStep` calls the hook right after `setAccountInEnv` and before `refreshLocalDeviceRecords`, so secrets are dropped only after the new account exists. The fake stack services record "auth.cleanup:" with the account id they see. A test should check that this id is the new account, and that the entry comes before the refresh.